Opening a folder by name for a file lock should use the same result-carrying folder-opening call as the other callers. Today it relies on a bare handle and its validity flag, which loses the system error. Callers then can't tell why opening failed.

FileLock::Take now opens the folder with FolderHandle::OpenNamed and checks handle.valid(). If that fails, it returns an empty lock. Otherwise it opens the lock file with OpenRegularAt and flocks it, retrying on EINTR. The other callers are moving to FolderHandle::Open, which returns an FsResult<FolderHandle>. These include CheckCanWriteBeside, MakeAndOpenFolders and SharedLogFile::Open. Those callers take the failure from error() instead of from errno. I'll switch Take to the same call so the old valid-flag path can probably go away. Take still reports failure as a lock that isn't held, so it doesn't surface the error itself.

The result is held as a const FsResult, tested with !handle, and passed to OpenRegularAt as *handle. I'll declare the empty lock first, so the early return is unchanged. Nothing else in Take changes. A test should check two things. A missing folder yields a lock whose held() is false. An existing folder yields a held lock, with the lock file created there.